The results register and the report disagree about the examinee's code and name whenever the typed text holds control characters. The report writes them on one line, with such characters as blanks, but the register keeps tabs, escapes and line breaks as typed. A name can then span several lines in a spreadsheet, and the two files show different text for one examination. The register should write code and name exactly as the report does. Rows already written by earlier versions, with the raw characters, must still be recognised, so that recovery does not add duplicate rows. Rows finished from a report also need their own status in the register.

FormatRegisterRow passes row.Code and row.Name straight to SpreadsheetText, which guards against formulas but otherwise keeps the text as typed. The report probably goes through OneLine from core/Report.h, which turns every control character into a blank. So a name typed with a newline or an escape sequence reads one way in the report and another in the register. I want the register to use the same function rather than a second copy of its rules. Otherwise the two files could drift apart again. OneLine runs first and SpreadsheetText after it. That way a leading blank that stands for a control character still triggers the formula guard, and a text like a tab before "=1+1" comes out quoted as "' =1+1".

The difficulty is RegisterHasRow. For rows that have no report column, it matches on the start time, code text and name text. Registers written by earlier versions hold the unflattened text, so comparing only against the new form would miss those rows, and recovery would append the same examination a second time. I therefore compare each field against both forms: the flattened one and the one written as before. I use small arrays and std::find, and add an include for algorithm. Rows that carry a report name keep being matched on the report alone, as they are now.

The status column currently picks its text with a two-way ternary, either finished or recovered. A third status is coming, finished-from-report, for rows completed from a report. I add it to kStatusText and index the table by the numeric value of the enum. That relies on RegisterStatus listing its values in the same order as the table, so I still need to check the enum declaration and keep the two in step.

Tests should pin down several things for both columns: C0 controls, ESC, DEL, C1 NEL and U+2028/U+2029 each become a blank; ordinary Cyrillic text is left untouched; and the formula guard applies after flattening. RegisterHasRow must still find a matching row for each of those inputs. The existing round-trip test changes as well, because the expected name loses its embedded CR/LF and has blanks in their place.